Every component class repeats the same hand-written queryInterface and className boilerplate, chaining queryClass and queryInterfaceName over its interfaces. Copies can drift or omit an interface name. Example classes such as ExampleCounter should declare their class name and interfaces once and get lookup and enumeration consistently.

Right now ExampleCounter overrides queryInterface in its .cpp. The override tries queryClass against classNameText, then queryInterfaceName with a static_cast to IExampleCounter and IExampleCounter::lookupName. className() just returns classNameText. HelloGreeter, BucketMemoryPool, OrnTrivialTranslator and OrnClcBinary all carry the same pattern. The fix is to describe the map once, in a template keyed on the concrete class and its interfaces. For sample classes that implement one interface, I'd have the class derive from OrnImplements<ExampleCounter, IExampleCounter>. That base supplies queryInterface and className from classNameText, so both overrides and the .cpp body go away. Classes that already have their own base keep their override and delegate to OrnInterfaceMap<...>::query.

A test should pin down a few things. ExampleCounter has to answer "ExampleCounter", "IOrnUnknown" and "IExampleCounter". The returned pointers must match the right static_cast. Unknown names must still fail. Enumeration should list the same three names. I'd also check that className() still returns "ExampleCounter" and that the factory's creation with count 0 is unaffected.